The helper that reads one row of a column that may be absent is named as if it only dealt with uncertainties. It is also needed for measured Y values, and sommeY2 repeats its logic inline instead of calling it. Give it a name that matches what it does and use it in both places, so the "missing column means NaN" rule lives in one spot.

Today the helper `incertitude(v, i)` returns `(*v)[i]` when the PVecteur is set and a quiet NaN when it is null. AccumuleMoindresCarres calls it for the ux and uy uncertainty columns. sommeY2 does exactly the same thing for the measured column `y`, written out as its own ternary. The cause is the name, not the behaviour. Renaming the helper to `valeurOuNaN`, with a short comment saying it reads row i of a column that may be missing, lets sommeY2 use it too. I prefer this over adding a second, identical helper for Y values, which would be one more copy of the same logic.

Nothing else in behaviour changes. A null `y` still gives NaN for every row, so those rows fall into the else branch of sommeY2. In the chi² path, a NaN `ex` still zeroes `termeX`, and a NaN `ey` still makes `w` non-finite, which returns false. Other callers of `incertitude` elsewhere in the project, if any, still need a look so they get renamed too. A test should pin sommeY2 with `indexY` out of range, and a chi² fit with the uncertainty columns missing. Both should give the same results as before.